When two servers start at the same moment, each creates its main window, and clients may attach to different ones. A window lookup with several matches should give the same answer to every caller, so one server survives and every client reaches it.

The server's fix is simple. After creating its main window, it looks the window up by class and title. If the answer is not its own window, it destroys that window and exits. That only works if find_window picks the same window among several matches no matter who asks, and the platform tests do not pin down which one it returns today. I want the rule to be the lowest window id. It depends only on the set of matching records, not on the order they are scanned or who created them. So two racing servers and any number of clients all agree.

The platform implementation still needs a look to confirm it takes the minimum rather than the first record it meets. The test in ClassesAndWindowRecords checks find_window("Rec", nullptr) against std::min over top, a and b, which needs <algorithm>.